Credential items can come from four sources: a command-line option, a private file, a no-echo prompt or an environment variable. Whichever source is used, the text goes through unchecked. If it is not UTF-8 that the record's Latin-9 encoding can carry (a CJK character, raw Latin-1 bytes, a truncated sequence), nothing says so when the item is read. The tool should reject such text at that point with a usage error that names the source it came from, so the user knows which input to fix.

Today CredentialItemText resolves one credential item from its option, its file (with the trailing newline and carriage return stripped by WithoutLineEnd), the prompt, or the environment variable, falling back to an empty string. It returns whatever bytes it finds. The conversion through Utf8ToLatin9 probably happens later, together with the other fields. By then the error can no longer say whether the bad text came from --option, --file, --prompt or the variable. I want the check at the point where the source is still known, and I want it reported as a usage failure, so the failure flag is true. A file read error, by contrast, is reported with the flag false.

I'll add a small helper that runs Utf8ToLatin9 only as a check. On failure it sets the failure to "source: error" and returns nullopt. On success it hands back the original text unchanged. I keep the UTF-8 text rather than returning the converted form because the decoding still happens later along with the other items, and changing what this function returns would ripple into its callers. The helper takes an optional, so the prompt path can pass its result straight through. When the prompt fails, the text is empty, the check is skipped, and the failure already set is kept. The file check runs after the line ending is stripped. The environment variable is named bare, without dashes, because it is not an option.

Utf8ToLatin9 has to be strict for this to mean anything. A test should pin that it rejects overlong encodings of zero and of backslash, a surrogate, and code points beyond U+10FFFF, alongside the existing cases. A check at this level should also show that an undecodable option value fails with its source named.